The recharge rules test file is out of step with the project's formatting style. Some table rows run past the line limit, one expression is split across lines for no reason, and the refused order-answer rows are wrapped in a hand-made, uneven way. A formatting check or a reformat-on-save would keep rewriting this file and add noise to unrelated reviews. The file should match what the formatter produces, with every test case and expected value left exactly as it is. Test behaviour must not change.

The file is a table-driven test. `PriceAnswersAreReadByEachPagesOwnRule` lists price answers per `PriceQueryKind` with the outcome and message expected for each. `OrdersCarrySevenEightOrNineFieldsByKind` builds the expected field list as a fixed `QStringList` joined with `c.tail` and compares it with `RechargeOrderFields`. `OrderAnswersSayWhatHappened` lists order answers per `OrderKind` with the outcome, message and two optional trailing values. The logic is fine. The trouble is only in the layout, which looks hand-wrapped and disagrees with the formatter.

There are three spots. The `PriceQueryKind::Data` refusal row with "无面值" and the 10112 message sits on one line that is probably over the column limit, while its neighbours already break after the outcome. The `expected` list in the field-count test breaks before `+ c.tail`, but the whole expression probably fits on one line once joined to `QStringList{...}`. The refused rows in the order-answer test (Phone 2001, Data 7, Fuel 7, Tencent 7, FixedLine 7) wrap at different points, sometimes leaving `{}` or `{}, {}` alone on the next line.

I'll take the formatter's output as the standard instead of making my own judgment calls about wrapping. For the six-element order rows that don't fit on one line, that means one element per line, each ending at the closing brace. That is taller than the current packed form, but it is stable and it stops the next formatter run from touching the file again. I'll leave the short rows that fit on one line alone, such as the "成功", "失败" and "信用点余额不足" cases. I could also shorten the message strings or pull them into constants to avoid wrapping, but that would change what the test says, and the strings should stay verbatim because they are the expected user-facing text.

I need to be careful that nothing moves except whitespace and line breaks. Every string stays byte-for-byte identical, including the full-width punctuation and the error codes 1003, 10112, 2001 and 7. The order of elements inside each brace initializer has to stay the same, so the two trailing `{}` values keep their positions. The Data row in the order table that reads "成功#<>#abc#<>#2" still ends in `{}, 2`, and that row stays as it is.

No other code needs to change for this. Whether other test files have the same drift is worth a look, but it is separate work. The tests themselves pin down the behaviour, so the check is that the same cases still run and pass, and that running the formatter on the file afterwards produces no further edits.